Editing a file's stamp can leave it in a state nobody asked for. If the stamp is written but the read-back then fails, the new stamp stays on the file even though the edit reports a file error. A failed second look during the recheck also returns at once without undoing. Every failure should leave the file's original stamp in place.

Separately, a Gregorian date that does not exist, such as 2013-02-29, is only caught after the file is opened. It should be refused before anything is opened, using the same date rule the calendar code uses for Solar Hijri dates.

In `EditStamp`, after `platform::WriteStamp` succeeds, the stamp is read back to see whether the file system kept what we wrote. If that first `ReadStamp` fails, the function returns `ResultFileError` straight away. The comment justifies this: a failed read "tells nothing of whose stamp is there". The result is that our write stays on the file while the caller is told the edit failed. Inside the look loop, a failed second read has the same early return. That skips the undo which the loop's `break` leads to, where the stamp read first goes back.

I think the old reasoning is backwards. A failed read shows no other program's stamp, so nothing tells us someone else wrote after us. The only write we know of is ours. Undoing is therefore the consistent choice, the same as when two looks agree on a cut after the write.

For the first read-back, I'll write `before.stamp` back with `platform::WriteStamp` and then return `ResultFileError`. The restore's own result doesn't change what we report, so I'll ignore it. In the loop the case is different. We only reach a second look after the first one was judged not ours, so a cut has already been seen. The clean fix is to `break`, which joins the existing undo path instead of duplicating it. I'll rewrite the comment so it says a failed read-back shows no stamp of anyone and the edit is undone.

The date conversion moves out of this file. `EditDateToGregorian(const DateValue&, DateValue*)` lives here today and has two paths. Years at or above `kFirstRecordYear` pass through untouched and rely on the merged-time check. Years up to 1600 are converted from Solar Hijri. That means a Gregorian 2013-02-29 gets past this function, the file is opened, read and converted to local time, and only then is the date refused.

I'll rely on a calendar-level `EditDateToGregorian(year, month, day)` in `calendar/edit_date.h`. It returns an `EditDate` carrying a `problem` and a `gregorian` date. That puts one date rule in the calendar code, where other callers can probably share it too. `SetFieldValue` then treats any problem other than `EditDateProblem::kNone` as `ResultFileError` before opening anything, and packs `edit.gregorian` back into a `DateValue`. The `solar_hijri.h` include is then no longer needed here. I still need to confirm that the new function keeps the Solar Hijri limits the old code had: no Solar Hijri year past 1600, and nothing before `kFirstRecordYear`, which the old comment gives as 979-10-12. Otherwise the 16-bit casts could truncate.

The seam tests need two updates. `ReadBackFails` now expects a write after the failed read, so its trace goes from "ORLSWRC" to "ORLSWRWC". `NoSuchDay` with 2013-02-29 should record no operations at all and still give `ResultFileError`. `NoSuchHour` stays "ORLC", because hours are still only checked on the merged time.

I'd also like a case where the second look inside the loop fails. It should show the stamp written back and `ResultFileError` returned, not an early exit.